When a paste into the polynomial box is refused, the box only beeps and leaves the text as it was. The program hosting the box learns nothing, so it cannot tell the user which character was the problem: a superscript ², an asterisk, a function name, a letter in an exponent. The host should be told of each refused paste, with the pasted text and where in it the first unacceptable character sits. Blanks and a line break around a copied line should not count. Pastes refused only for their length should still just beep. The box itself should show no message.

Today the caja's paste handler passes the clipboard text to RichTextPolin::Pega and beeps when it returns false. Pega gives the text, untouched, to PegadoPolinomio::Lee. Lee returns either the stretches to insert or nothing. A refusal carries no detail, so neither Pega nor the widget above it can say what went wrong. The fix has to start in Lee, because only the parser knows at which character it gave up.

I give Lee an optional out-parameter, rechazado. Lee sets it to the position of the first character it cannot take at its place, or leaves it at -1 when the paste is taken or refused for its length. Keeping it optional with a null default means other callers of Lee probably need no change, though I still have to look for them. A richer result type would also work, but it would touch every caller for a detail only the paste path uses. Pega then emits a new PegadoRechazado(pegado, posicion) signal when rechazado is non-negative. I move the beep from the caja into Pega so that refusal is handled in one place. The box shows no message itself; wording is the host's job.

The position has to mean something the host can point at. So Pega trims the copied text first, and both the emitted text and the index refer to that trimmed string. The index is in UTF-16 units, which matters for a character outside the basic plane such as a mathematical italic x. Blanks inside the text still count. A length refusal has no character to name, so it beeps without emitting. That keeps the signal's meaning clean: an offending character always exists. The header comments for Pega, Lee and the signal need updating to say all this.

Some cases need care. The refusal depends on place as well as character: a slash directly after typed text, or after a sign, is refused at that slash. An exponent also fails in several ways: a letter, a sign, a caret at the end, or a second caret. Lee has to report the character where it first fails, not the start of the stretch.

The tests pin each of these. With an optional typed prefix, a paste from the clipboard via Ctrl+V must leave the text unchanged and emit exactly once. The signal must carry the trimmed text and the expected index: 1 for "x²+1", 5 for "(x-1)*(x+1)", 3 for a padded "x^2 − 1" with a trailing newline, 0 for "/2" after typed "x", and 1 for the wide character. The over-length paste in pegadoLargo must emit nothing.